The ratio reporter for benchmarks can only compare benchmarks by function name. When one benchmark runs with several arguments, every run writes to the same entry and only the last one is kept. A ratio pair should be able to name a specific argument variant, as "name/arguments".

Right now ReportRuns takes each iteration run with a positive iteration count and stores real_accumulated_time divided by iterations in m_seconds, keyed only by run_name.function_name. So for a benchmark registered with several arguments, each run replaces the one before, and a Pair has no way to say which argument set it means. I want to keep the bare function-name key, which still holds the last run of that name, so that existing pairs behave the same. When run_name.args is non-empty, I also store the same time under function_name + "/" + args. I'm adding this second key rather than changing the existing one because that would break every pair that uses plain names today.

While I'm in there I turn the condition into an early continue, so the per-iteration time is worked out once. Runs with no args get only the plain key. The comment on Pair::numerator needs rewording to describe both forms. A test should check that "name/args" resolves to that variant's time, and that the plain name resolves to the last variant run.